Opening a shared server database always goes straight on to reading its version and migrating it. Tools that want to look at a shared database before writing anything have no way in. For example, they may want to check its state or run upgrade steps inside their own transaction. We need a way to connect to the server and leave its tables untouched, while normal opening keeps behaving exactly as it does now.

Today openServer does everything in one go. It closes any open database, sets the Postgres backend, connects, and creates the schema named in the address if one is given. Then it reads schemaVersion, refuses a database it cannot read or one newer than Schema::latestVersion(), and calls migrateOrFail. A caller cannot stop after the connection and before the migration. I will split it there. A new public connectServer keeps the connecting part, including CREATE SCHEMA IF NOT EXISTS. On success it sets m_status to Opened and returns it. openServer then calls connectServer, returns m_status if the result is not Opened, and runs the same version checks and migration with the same messages as before. Its behaviour for the app should not change.

I am not adding a flag to openServer, because a separate call reads more clearly for tools and matches the header comment. One edge case is that connectServer reports Opened even for an empty or old database. Callers have to read the version themselves, and probably use the schema code's new migrateWithin to run the steps inside their own transaction. Tests should show two things. First, connectServer leaves the version as it is. Second, openServer still migrates an empty server and still refuses a newer one.